Adding photos to a page is slow when there are many of them. The Add command's file dialog takes only one file, so every photo needs its own trip through the dialog. Files also cannot be dragged from a file manager onto the page. The Add dialog should accept several files at once, and dropping files on the page should add them at the drop point. Either way, photos should load with the same progress and Cancel that opening a layout shows. Loading should stop when the page is full. Files that are not pictures should be listed afterwards rather than silently lost.

Today mnuAdd_Click finds a free slot, shows the dialog with ShowOpen and calls placePhoto for the single chosen file. placePhoto goes through recordPhoto, which decodes with LoadPicture on the calling thread. The size each photo is decoded at comes from firstShownAt. That closure captures the page by reference and asks page.ImageLoader.twipsOf and page.devicePixels, so it can only run on the GUI thread. Inside completed, a cancel or a file that is not a picture simply ends the command.

To load many files without freezing the window, I want the thread-pool loader the layout opener already has: mapped decoding, a busy pointer and a Waiting progress with Cancel. I will move it into a shared loading header so it takes a list of path and shown-at requests plus the owner, object name and progress text, and the layout opener and Add can both use it. The threads then need the shown-at closure, so it must not touch the page. I will make a small value type, PixelScale, that holds twips per pixel and the device ratio times zoom, and have firstShownAt capture page.pixelScale() by value. I also split recordPhoto and placePhoto into variants that take an already decoded Picture, so nothing is decoded twice.

In addPhotos I load in batches the size of the count of free slots in PicUsed, up to Page::kPhotos. A file that turns out not to be a picture frees its place for the next batch, so the loop keeps going until the paths run out. It stops early if findFreeSlot reports the page full, which it already tells the user, or if the progress is cancelled. Unreadable files go into one information message with native separators, which is better than failing the whole batch. The function returns how many photos it placed and calls an optional callback with the running count and the slot, so callers can position each photo. The Add menu keeps its old path when exactly one file is chosen, so a lone non-picture still ends quietly. Otherwise it hands the list to addPhotos.

For drops, the page surface accepts a drag only when every URL is a non-empty local file, something is listening through onDrop, nothing is waiting on work and no modal dialog is up. It converts the position to twips using the zoom. It hands the paths on through a zero-delay timer because the file manager waits for the drop to finish, and loading can take time or ask questions. dropPhotos wraps the work in a Recorded step named "Add Photo" or "Add Photos", marks LayoutSaved false and moves each placed photo to the drop point. Each photo is offset 300 twips further on both axes than the one before, clamped so it stays within PageSurface::kWidth and kHeight, and never below zero when a photo is larger than the room left. Where onDrop gets connected to dropPhotos still needs a look.

Edge cases include more files than free slots, a batch made up entirely of non-pictures, cancelling partway with some photos already placed, and drops near the bottom-right corner. The layout opener must keep its "Opening layout" progress text and its error-on-failure behaviour after the loader moves.

Tests should cover selecting more files than free slots, which should fill the page and stop. A mix of pictures and non-pictures should place the pictures and list the others once. Cancelling should leave the earlier placements. A single-file Add should behave as before. A drop should get its undo step name, land at the clamped, staggered positions and be refused for non-local URLs or while a dialog is open.